The JSON that the encode and read commands print changes shape with the outcome, which makes it awkward to script against. Encode reports "self_test" as whether the test was sent and "encoded" as null, missing, or a map of track text. It gives "hi_co" only on success and lists only the tracks that were asked for. Read gives just "read": false when the card is not read. Both commands should always print the same keys, with plain yes/no values and null where there is nothing to report. Both should describe tracks in one common list form.

Right now RunEncode fills result.data only on the path it happens to take. In self-test mode "self_test" carries whether the test was sent, not whether it was asked for, and nothing else is written. On a normal encode it builds an object keyed "1" to "3", holding only the selected tracks. On success it stores that whole object under "encoded" and adds "hi_co". On refusal "encoded" is null, and when the host declined no key is written at all. RunRead writes only "read": false on failure, so "verdict" and "tracks" appear only once a card has been read. A script reading the output has to probe for keys and tell a null from a map, and it cannot find out which tracks were requested.

The other commands are moving to one shared envelope with a common helper for track entries, TrackJson(track, selected, result, text). I will build on that helper rather than keep hand-written objects in each command. That way encode and read emit the same per-track shape: read fills in the LED name as the result, and encode, which has no per-track verdict, passes null. I could have kept the keyed object for encode and only filled in the missing keys. But then the two commands would still disagree about what a track looks like, and the unselected tracks would stay invisible.

For encode I will write "self_test", "hi_co", "encoded" = false and an empty "tracks" array at the very start, so every early return leaves a full set of keys. "self_test" now echoes the option, and the sent flag moves to "encoded", so that key keeps one meaning: did the printer get the job. In the track loop I will set request.selected from options.tracks[i].has_value() instead of skipping with continue. Every track then gets an entry, and text is passed only when selected, otherwise nullopt. Latin1Upper now runs on track 1's text even when it is unselected. That text is probably still empty then, so it should be harmless, but it is worth a glance. Success simply sets "encoded" to true. Exit codes and the human lines keep their current logic. I am reflowing the success line onto one line, with the same text.

For read I will write "read" from the outcome, "verdict" as null and "tracks" as an empty array before the failure return. The read path later overwrites those. I pass track.text raw rather than through Utf8, so I need to confirm that TrackJson converts the text itself, as the old code did with Utf8 for both commands.

Tests should pin down the key set for encode in each case: self test sent, self test refused, refused encode, declined encode, and success. Each must have all four keys, with "encoded" a boolean and "hi_co" matching the option. They should check that "tracks" always has three entries when not in self-test mode, with null text for unselected tracks and a null result. For read, a failed read should still show "verdict": null and an empty "tracks", and a successful read should list three TrackJson entries carrying the LED names.